List boxes and combo boxes are wrapped by two separate classes that do almost the same thing but offer different sets of operations. A combo box cannot have a single item removed, and a list box cannot select an item by its exact text, even though both controls support these operations. Every fix to adding items, reading text or handling the selection also has to be made twice. I want `ListBox` and `ComboBox` to offer the same item and selection operations with identical behaviour, while keeping what is specific to list boxes, such as reading multiple selections and setting the horizontal extent.

Right now `ListBox` and `ComboBox` each hold an `HWND` and implement `Add`, `Clear`, `Count`, `Text`, `Data`, `Selection` and `Select` separately. The two versions differ only in the message they send: `LB_ADDSTRING` against `CB_ADDSTRING`, `LB_GETTEXT` against `CB_GETLBTEXT`, and so on. `ComboBox` has no `Remove`, and `ListBox` has no `SelectText`. Both rely on a file-local `TextOf` helper that takes the length and text messages as parameters. That helper already hints at the real pattern: the logic is identical and only the message ids vary.

I'll move the shared operations into one base class that holds the window and a reference to a per-control table of message ids. `ListBox` and `ComboBox` will become thin subclasses whose constructors supply `kListBoxMessages` or `kComboBoxMessages`. `TextOf` folds into the shared `Text`. I considered virtual functions or a template over a traits type, but a constant table keeps the public classes non-template and free of vtables, and it states the correspondence between the two message sets in one place. The tables are namespace-scope constants built from message ids, so a stored reference to them stays valid.

Some edge cases need care. `Add` must still return -1 and skip setting item data when the add message fails. `Text` must return an empty string when the length message reports an error, and must clamp to the reported length. How `SelectText` works for list boxes needs checking; it probably compares item texts, since the table holds no find message. A reference member also makes the classes non-assignable, so I need to check callers that assign these objects. Tests should cover `Remove` on a combo box, `SelectText` on a list box, `Text` on an invalid index, and the index returned by a sorted list box.